The study library's open and save dialogs, the summary window and the material list still only show a "not available yet" message. Users need these windows to actually work. Only the print-outs should keep showing the unavailable notice until they are written.

Today this file holds stub bodies for every MDIPlancher command whose window is unfinished. OuvrirDialogueOuverture and OuvrirDialogueEnregistrement ignore their arguments, and all four call FonctionIndisponible, which shows the information message. The header comment says replacing a command means replacing its body here. Since those four windows are now being written for real, I take their stubs out of this file. Their real bodies probably belong next to the code of each window, and the open/save dialogs get the study list and the ModeEnregistrement mode there. Keeping both versions would give duplicate definitions, so the stubs must go.

LancerImpression stays as it is. It still checks etude_->PeutImprimer() before showing the notice. I update the file comment so it names only the print-outs. I still need to check that the new definitions are compiled into the build and that the header declarations stay the same. A test should confirm that each of the four commands opens its window and no longer shows the unavailable message, and that printing still does.